In native (O_DIRECT) output mode, the last block of a file is rounded up to a whole number of pages. The pad that rounds it up sits in the file until close cuts it off. Today that pad carries whatever an earlier loan of the pool buffer left behind. If the run stops before close, those stale bytes stay in the file for good. The pad should always be written as zeros.

Today IoFile::Write in native mode rounds n up to L. When L differs from n it records m_unalignedWritePad and submits the whole L bytes to an IoWriteService thread. The bytes between n and L are whatever the buffer already held. This used to be harmless because the pool memory resource zero-filled buffers. I am dropping that zero-filling, since a producer only passes on the bytes it wrote and clearing every loan is wasted work. After that, a reused buffer carries old data straight into the file's tail. Close truncates the file back to n, but a crash or early stop leaves the pad on disk. So Write itself should zero buf + n up to L, just before submitting. It knows exactly which range is pad, and it happens at most once per file, for the last block.

This means Write takes u8* instead of const u8*, and the header comment needs updating. It should say Write zeroes the bytes past n, and that the pad is written as zeros. The pool test also changes: it no longer checks that a new loan is zero-filled, only its size. The new test fills a borrowed 8192-byte buffer with 0xa5 and copies 5000 bytes of data over the front. It calls Write, waits for the service to drain that fd, and then reads the file. It checks the file is 8192 bytes: the data followed by zeros. After CloseFile it checks the file is just the data.